If a pass-phrase provider keeps handing back the same wrong answer and never declines, reading an encrypted input loops forever asking it again. The reader should give up after a bounded number of wrong tries. It should report the failure as a wrong pass phrase and not hang.

Today with_input_pass runs an unbounded loop. It asks ask_pass for a phrase and calls the attempt. After a wrong phrase it asks again with retry set. It only leaves the loop when the provider returns nothing, which records WrongPassPhrase or NoPassPhrase, or when the attempt succeeds or fails. A programmatic provider that always returns a fixed string never returns nothing, so the reader spins. Relying on providers to behave isn't enough, because a hung read is far worse than a reported failure. I'll cap the loop with a fixed number of tries, kMaxPassAttempts. Once the cap is reached I record WrongPassPhrase and return false, the same outcome as a user giving up after a retry.

I'm counting tries inside the existing loop and not reshaping it, so the cancel and first-try paths stay as they are. The comment needs to mention the new limit. A test should install a provider that always answers wrong on a key encrypted with another phrase. It should check that the read fails, that the recorded kind is WrongPassPhrase, and that the provider was asked more than once but a bounded number of times.